The keep-awake master switch should stay disabled while it is off and a stop still needs recovery. The coordinator now reports a stop needing retry differently, for example not when only an unreachable lid is left. The control-panel test should reflect this so the master toggle cannot be re-enabled mid-recovery.

Today the control-panel test for "master off with a stop owed" builds its state from keepAwake = false plus a top-level recordStopPending flag and expects "keep-awake-master" to be disabled. The coordinator test now pins stopNeedsRetry=0 for a partial stop where only the lid failed and no helper is installed or present. So "a stop is owed" is probably no longer the same thing as a raw pending-record flag. I plan to drive the test from k.feedback.awakeStopNeedsRecovery instead, next to the other feedback fields such as taskStopBusy and canSleepDisplayNow. The expected result stays false.

I still need to check that the panel's enabled logic for the master toggle actually reads awakeStopNeedsRecovery. I also need to check how that value is derived from the coordinator, and whether recordStopPending is still used by the panel at all. The test should pin that the master is disabled when keepAwake is off and recovery is owed. Probably there should also be a case where no recovery is owed, with the master enabled.